The FFT benchmark file wraps the runFft signature and the per_transform counter assignment at a narrower width than the project's formatting allows. This looks inconsistent with the rest of the code and causes formatter churn. Reformat them to match the configured line length without changing behaviour.

The signature of runFft, which takes state, setup, forward, inverse and floatsPerPoint, is split over two lines. The per_transform counter assignment opens benchmark::Counter on one line and continues its arguments on the next. Both breaks look like they come from a column limit around 100. The project probably uses a wider limit now, so running the formatter would rejoin them and show up as noise in unrelated work. I want the file to be in the state the formatter already produces.

I'll put the signature on a single line. For the counter, I'll break after the assignment's equals sign and keep the whole benchmark::Counter call, with 2.0 and the kIsIterationInvariantRate | kInvert flags, together on the next line. That is how the formatter lays it out when it doesn't fit on one line. Nothing semantic changes: the same flags, the same value and the same loop. No test applies beyond confirming the file compiles and the formatter reports no diff. Other files in the benchmark directory probably need the same treatment, and I should check that the formatting config actually sets this width.